When a command line or an argument-file line has a "/" with no name after it, followed by blanks, the tokenizer reports "Missing command line argument after / " but then fails to move on to what comes next. Probably it gets stuck in its loop. A stray "/" should produce that one error, and every later argument (named /NAME=… or positional like case.inp) should still be parsed. Argument-file lines after such a line should still apply too.

In tokenize_arguments, when the name scan after "/" finds nothing (j == start), the code reports the message and sets i = start, the position right after the "/". If a blank sits there, the next pass lands on white space. The positional branch then calls word_end from that spot and gets an empty word. It sets i = end, which equals i, and hits the continue that a comment calls unreachable. Nothing advances, so the parser probably never gets past the blank. The comment's claim that a token never starts with white space only holds if every branch leaves i past blanks. The empty-name branch breaks that.

The root fix is to resume with skip_space(s, start), as the other branches seem to do after a token. That keeps the invariant true. I also want the empty-word case in the positional branch to advance by at least one character, then skip space, so that any future slip cannot make the loop spin. The message text and the once-per-slash reporting stay as they are. Tests should cover a "/" followed by a named argument, "/" before and between positional words, and a trailing "/ ". Each case should check the expected entry and a single error message. An argument file holding a "[NERIX]" section with a "/ " line followed by PREFIX=p should give a return of 1 from read_argument_file, set PREFIX to "p", and print the missing-argument message followed by "Cannot interpret: / ".